On high-DPI screens the main window comes up at its 96-DPI size of 640 x 480, with the logo and status lines unscaled and small. Moving it to a screen of another DPI does not adapt it. Once the program runs in the UTF-8 code page, status text is drawn in the wrong characters and the Documents folder is lost. Libraries loaded by name can also come from the current folder or the PATH. I want the window sized and drawn for each screen's DPI, correct text under UTF-8, libraries taken from the system folder only, and an idle window left undrawn by the timer.

Today the window is created at WINDOW_WIDTH by WINDOW_HEIGHT and left there. paint blits the logo with BitBlt at LOGO_X and LOGO_Y. draw_LogText hands the bytes to TextOutA in whatever font the DC holds. All of those numbers are for 96 DPI. Once the manifest declares per-monitor awareness, Windows stops scaling the window for us, so I have to scale it myself. I keep the DPI the window is drawn for in one place, window_dpi. I refresh it at the start of every paint and run every coordinate through a MulDiv-based scaled(). That way the shell and the status log keep working in their 96-DPI units and stay toolkit-free.

To get the DPI I look up GetDpiForWindow at run time, because it only exists from Windows 10 1607. If it is missing or returns 0, I fall back to the screen DC's LOGPIXELSY, and to 96 if that fails. After CreateWindowExA I resize the window to the scaled size only when the DPI is not 96. On WM_DPICHANGED I accept the rectangle Windows suggests and ask for a full redraw. The logo goes through StretchBlt in HALFTONE mode so an enlarged bitmap does not look blocky. For the text I take the system message font, the one the boxes use. SPI_GETNONCLIENTMETRICS reports it for the system DPI, so I rescale its height by window_dpi over the screen DPI. I select it for the log and delete it afterwards, so paint still caches nothing.

The code page problem has two parts. TextOutA interprets bytes in the system code page, not the process's. Under a UTF-8 process code page, non-ASCII log text therefore comes out garbled. I convert each run with MultiByteToWideChar from CP_ACP into a wchar_t buffer of LOG_LINE_SIZE and draw it with TextOutW. A UTF-16 run never has more units than its UTF-8 source has bytes, so a line that fits the log fits the buffer. If the conversion fails, nothing is drawn rather than garbage. documents_Dir has the second part: Windows refuses WC_NO_BEST_FIT_CHARS and the lossy flag for CP_UTF8. Under the UTF-8 code page I convert with WC_ERR_INVALID_CHARS instead, where every character fits. The old path stays for other code pages.

For loading libraries I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first thing in win32_Run. I look it up at run time because Windows 7 without KB2533623 lacks it. The FTD2XX loader is changing alongside to look only in the program's folder and the system folder by full path, so the two agree.

Until now paint_Step ran on every 20 ms tick, relying on BeginPaint clipping to an empty region. Now a paint also creates a font and converts text, which is waste when nothing is pending. I could check GetUpdateRect in the front end, but the shell already decides when a full redraw is needed. So I give the core a redraw_waiting flag. shell_WindowChanged sets it and invalidates the window, shell_Painted clears it, and paint calls shell_Painted whether it ran from WM_PAINT or from a tick. The repaint_needed path goes through shell_WindowChanged, and shell_Start clears the flag.

Tests should pin down the shell's behaviour. A tick with no redraw waiting must not call the paint step. Setting repaint_needed makes the tick after the following one draw. shell_WindowChanged makes the next tick draw, and shell_Painted before that tick suppresses it. The scaling is probably checked by hand at 100, 150 and 200 percent, including moving the window between screens.